When a detection's Detect row cannot be stored, the scan point model deletes the orphaned measured patches with raw SQL of its own. That logic belongs in the database manager, next to the other DetectItemValue storage code. Callers also need to learn whether the cleanup actually succeeded.

Today ScanPointModel::discardItemValues opens kelvuraLocalDB itself in ReadWrite mode and starts a SqliteTransaction. It prepares a DELETE on DetectItemValue by id, loops over m_points skipping ids of -1, and commits. It logs and returns early on any failure, and its void return means callers cannot see that failure. This is storage logic leaking into a model, and it pulls in the SqliteDatabase header there.

I'll move it into KXDBManager as a static function that takes a list of ids and returns bool: true only when every delete ran and the commit succeeded. It uses the manager's own openDatabase helper instead of opening the database directly. The -1 skip stays inside the manager so callers can pass raw ids. The model only collects ids, drops the include, and calls the new function. It is worth checking whether any caller should act on the result. A test should pin down three things: the listed rows are deleted, a -1 id is ignored, and a failed statement leaves earlier deletes uncommitted.